Several test files each carry their own hand-written factory wrapper that repeats the same pass-through of connect, isConnected, disconnect, openId, classObject and resultSet to an inner cacheclient::Factory. Tests should state only the calls they watch or change. Less copying means less drift when the factory interface grows.

Today RefusingSessionFactory derives straight from cacheclient::Factory. It holds a private shared_ptr to the inner factory and forwards connect, isConnected, disconnect, openId and resultSet to it by hand. Its only real behaviour is wrapping classObject results in a RefusingSessionObject. WaitingFactory and HookedFactory in other tests repeat the same boilerplate. If Factory gains a virtual, each copy has to be edited, or it silently keeps the base behaviour. I want one shared forwarding base in the test helper header, with a protected m_inner so overrides can still reach the inner factory. Each test then inherits its constructor and overrides only what it needs.

The helper header must include cacheclient/Factory.h. Opens made ahead are deliberately not forwarded, so they stay with the base class's make-when-taken behaviour, as before. The existing tests should pass unchanged. That confirms the refusing session path still wraps classObject, and that openId and resultSet still reach the inner factory.